The main window has no way to run the information pass on a program. There is no menu command to calculate file info. The Explorer toolbar has no Info button. The file list's "Get Info selected", "Time selected" and "Report" items are greyed out. Users need to measure a program's time and length from the window without leaving it.

Today the Commands menu holds only "Clear View" and "View Info panel". The file list popup adds its information items as disabled, and only "Show marked" is wired to a hook. The information run itself exists as an InfoRun. Its GetFileInfo returns TFileInfo and calls the showFileInfo hook. Nothing in the main window owns an InfoRun or a dialog to receive that hook. The missing piece is the wiring.

I will give MainWindow an infoRun_ member, a Form2 dialog and a GetFileInfo method. I will add a "Calculate File Info" action named mnGetFileInfo under Commands, guarded like the other actions. The hooks go in a wireFileInfo step, called next to wireStatusBar in the constructor. That keeps the popup hooks, the Explorer's btnInfo and the run panel's line range in one place, rather than spreading them through buildMenus. Measuring several programs needs each dialog to close itself, so FMultiInfo tracks that mode. When no run panel is set, the run measures whole programs. The popup test should show the three commands enabled, and a main-window test should find mnGetFileInfo and check that triggering it opens the dialog.